Dragging columns in a grid that has hidden columns or hidden rows goes wrong. A column reorder has to move the real column together with everything kept per column: hidden columns stay hidden, and hidden rows keep their texts under the right column once they are shown again. A hidden column dragged back from a column list should be shown and placed at the drop point. Today it can reveal or move the wrong column, especially when no column has been reordered yet. Tests should pin both cases.

In TGridDropTarget::DropCol, when FOleDragCol is set, the code looks up the column's real position by scanning ColumnOrder for the dragged index. However, pos starts at 0, so if there is no ColumnOrder, or the index is not in it, it stays 0. MoveColumn(DisplColIndex(0), c) then moves whatever sits at real position 0 rather than the dragged column. It also calls UnHideColumn(col) with the unmoved index instead of the real position it just found. So once columns have been reordered, the wrong column can be revealed. The fix is to start pos at col, since without a list the index is the position, and to unhide pos. Rebuilding ColumnOrder first would be a larger change than this needs.

The reorder also has to carry hidden state. The base grid's column and row moves call ColumnMoved and RowMoved hooks, which TKitStringGrid overrides in grid/dataops/KitGridMove.cpp. The intent is that these move cells, hidden-row texts, hidden-column flags and widths, ColumnOrder, sort and filter columns, and cell controls exactly once. Any move of the grid's own that goes through the hooks must not move these a second time, and that still needs a look.

For the tests: with OLE column reorder on, hide column b and row 2, then drop display column 2 (d) onto display 0. The visible row should read d1,a1,c1 with one column still hidden. After unhiding everything, rows 1 and 2 should both follow d,a,b,c. Second test: hide c, start a column drag of 2 with no list, and drop at 0,0 with no prior reorder. Expect c1,a1,b1,d1 and no hidden columns.